Testing a zip archive runs entirely on one thread, so a test pass over many entries is slow even on machines with several cores, while compression already uses worker threads. Testing should spread the checking across the configured thread count. The progress events a user sees must stay identical whether workers are used or not.

Right now TestEntry sends every non-directory entry through DecodeEntry into a NullSink on the calling thread. The entries are independent, so the workers could check the coming entries while this thread reports the current one. The existing pool is tied to deflate pieces, so I generalise it into a job pool. A prefetcher reads the stored data on the caller's thread, because the stream is not shared, and the workers decode it and check the size and CRC-32. The header only needs a forward declaration, a test_ahead_ pointer that ProcessFiles sets and clears, and two helpers: one that reads an entry's stored data whole, and one that reports an entry the workers found sound.

Edge cases: encrypted and deflate64 entries stay on the old path. So does anything the workers did not find sound, because only DecodeEntry gives the real error handling and password prompts. The prefetch is skipped when ExtractCorruptedFiles is set or there is only one thread. The reporting helper has to send the same progress events as DecodeEntry, chunked through ChunkForMemory, and stop on cancel. A test should check that event sequences match with and without threads, and that corrupt entries still report their errors.